On a machine without a graphics chip, where the game draws through a software renderer such as Mesa's llvmpipe, the first start resets the settings to the full defaults. These are a view distance that the ini stores as 2, shadows at 3, and glow and blur on. The race then cannot run at real speed. The first start on such a renderer should pick lower options at which the race keeps up, without capping what the options page lets the player choose later. It should also never raise a setting above what the reset gave.

Today ResetSettings sets the defaults and calls WriteGameIni, and nothing checks what kind of renderer the game runs on. I'll add a software-renderer first-start option set, g_SoftwareFirstStart, declared as a SettingLimits. I'll also add LowerSettingsForSoftwareRenderer, which runs after the first start's reset. It pulls the view distance, shadows, glow and blur down to those values, clamping each one only downward, and then writes Game.ini again. I won't touch g_SettingLimits itself, because lowering the limits would stop the options page from raising the settings again. The caller probably decides "software" from the adapter description through IsSoftwareRenderer.

The unit test sets the values as 300, 3, 0 and 1 and calls the function. It checks that each value becomes the minimum of the reset value and the software value, and that glow, which starts at 0, stays 0, so nothing gets raised. It also checks that the ini's Shadows and Distance match what was stored. Distance is written as (distance − 300) / 100. The test also pins the constants themselves: each must be no higher than g_SettingLimits, and the view distance must be at least 300, so the stored distance never goes negative. The smoke test has to change as well. It can no longer hard-code "2" and "3". Instead it should expect the software values whenever the headless device reports a software renderer.